The acquisition state is one flat bag of unrelated fields. Link status, the selected port and the timeout tick count sit beside the main channel's function, alarm and power flags and the per-channel range data. Because of this, it is hard to see which part of the program owns what, and easy to reset or compare the wrong thing. The state should be grouped by concern: link, main channel, channels. Code and tests should then read and write through those groups. Behaviour must stay exactly the same.

Right now AcquisitionState exposes linkUp, selectedPort and timeoutTicks as top-level members. mainFunction, mainChannel, alarmEnabled, alarmActive and powerRunning are also top-level, and so is rangeMixed. LinkProber tests linkUp before probing and sets it when probeCurrentPort gets an answer. It also uses selectedPort + 1 for the comm port. RecordingControl clears timeoutTicks on every frame and checks linkUp before starting. Nothing in those names says which concern a field belongs to.

I am nesting the fields into sub-structs. link holds up, selectedPort and timeoutTicks. main holds function, channel, alarmEnabled, alarmActive and powerRunning. channels holds rangeMixed. An alternative is to keep the flat layout and only add prefixes or comments. But grouping gives each concern one place to reset or copy as a whole, and the field names get shorter. Other fields such as resetPending stay where they are for now. I still need to check whether anything else belongs in a group.

This is a pure rename, so every reader and writer must move with it. That covers the prober, the recording control and the dialog and monitor code, plus the tests: the prober test's Rig, the dialog tests, the recording-session tests and the window tests. Chained assignments like main.alarmActive = main.alarmEnabled = true must keep their meaning. Initial values and defaults must carry over unchanged. The tests themselves pin the behaviour. Examples: a held port with selectedPort 4 reports COM 5, the link flag follows whether a prompt was shown, Connect stays enabled exactly while unlinked, and a saved setup restores link.selectedPort to 4. They should pass unchanged apart from the field paths. Any compile error will point to a remaining use of an old name.